The registry cache can serve stale data. When another process rewrites a registry file in place and the inode, size and modification time all stay the same, for example when the edit lands within one clock tick, a read returns the old cached values. A write can then be built on that stale copy and silently undo the other process's edit. Reads and writes should pick up any external change to the file. The cache should only be trusted while writes are being held, where reading the file again on every call would cost too much.

Right now `Current` re-reads the file only when `SameFile` reports a difference. `SameFile` compares the inode, size and mtime with the values `Remember` saved. mtime resolution is limited, so an in-place rewrite that keeps the length and lands in the same tick looks identical. Its content changes but the cache still holds the old store. `Write` has the same gap. When the file looks unchanged it reuses `cache.store` as the base for changes, even when `applied` is false, so it applies changes to a stale copy and writes that back.

There are two parts to the fix. First, make the identity check stronger by also recording and comparing ctime. ctime is set by the kernel and can't be set back with utimes, so it catches more cases, though it can still tie within one tick. Second, stop relying on identity where the cost is low. In `Current`, when writes aren't held (`g_holding` is false), I always read and parse the file again. The cache is only trusted while holding, which is where repeated reads actually matter. In `Write`, I fold `applied` into `unchanged`. The cached store is then reused only when the changes were already applied to it and the file still matches. Every other path reads the file fresh and applies the changes to that. This removes the awkward nested branch.

I considered hashing the content instead. That still needs a full read, so it saves nothing over simply reading again. I'm keeping the `!cache.known` case for a missing file as it is. `Remember` has to fill in ctime. The `Cached` struct gets a ctime field.

Tests should cover three things. Rewrite the file externally with identical length and restored mtime, then check that `Current` returns the new value when not holding. Check that a non-applied `Write` after such a rewrite keeps the external edit. Check that while holding, repeated reads still hit the cache.